The tokenizer tests do not match the project's automatic formatting. One expectation line in the long-word test runs past the column limit. The multi-line EXPECT_EQ calls in the link and attachment tests are wrapped by hand in a layout the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and trips any format check. I want the file laid out exactly as the formatter produces it, with no change to what any test checks. The tokenizer source and the benchmark are being brought into line at the same time.

Today the test file mostly follows the formatter, with a few exceptions. In LongWordsBecomeAddressesOrSummaries, the case for seven two-byte letters puts the input literal and its expected tokens, "skip: \xc3 14" and "8bit%: 100", on one line. That line runs past the limit, which is probably 100 columns. In LinksGiveTheirPartsAndACount, HugeLinksAreCutBeforeTheirPartsAreMatched and AttachmentNamesComeLastUnchanged, the EXPECT_EQ calls break after tokensOf(message) and indent the braced Tokens list under the first argument. The formatter instead keeps tokensOf(message) and the opening of the Tokens list on the first line and aligns the following elements under the first string.

The cause is only layout: these lines were wrapped by hand, or before the current style settled. The same drift shows up in the tokenizer source, in the signature of countMatches and in the oneAt condition in tokenizeWord, and in the benchmark. So this is one reformatting pass, not a fix local to the tests.

I want to take exactly what the formatter emits rather than choose my own wrapping. Hand-tuning the breaks, for example putting one token per line, might read a little better, but the next format run would undo it and the churn would come back. For the long-word case the formatter splits the pair between the input and the expected tokens. It leaves the escaped literal whole, which matters because splitting a string of \xc3\xa9 escapes across lines would make it harder to check against the comment about seven two-byte letters. For the EXPECT_EQ calls, the first line of the new layout stays within the limit, which is why the formatter prefers it.

The edge cases are about keeping the content identical. Every string, every element order and the parenthesised Tokens wrapper have to stay exactly as they are. That includes "url filename: " with its trailing space, and the computed std::string(2048 - head.size(), 'x') in the huge-link test. The order of tokens is part of what these tests assert, because later links' parts come out first and attachments come last. A careless manual re-wrap could easily drop or swap an element.

No new test is needed, since nothing about the tokenizer's behaviour changes. What has to hold is that the existing tests still build and pass with the same expectations. A format check over this file, the tokenizer source and the benchmark should then report nothing further to rewrite.